Only card games get the proper game window today: a green table-coloured background, no border, a sunken edge, and double taps delivered. Any game view that is not a card game, such as one played with balls, gets a plain default window without these. Every game should share the same window set-up and background colour, whatever kind of game it is.

Right now CCardgame overrides PreCreateWindow. It calls CView::PreCreateWindow, creates a solid brush from m_bkColour (default RGB(0, 127, 0)), clears WS_BORDER, adds WS_EX_CLIENTEDGE, and registers a class with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS, IDC_ARROW and that brush. The colour, the brush and the BackgroundColour accessor all live in CCardgame. CGameView is the base shared by every game family, and it knows none of this, so a non-card game creates its window without these settings.

I'm moving the override, the brush, the colour member and its accessor into CGameView unchanged and deleting them from CCardgame. I could copy the code into the other family instead, but that duplicates it, and the header comment already presents CGameView as the home for everything every game has. A game's constructor keeps setting m_bkColour before the window is created, and the brush is still created inside PreCreateWindow, so the order doesn't change. Callers of BackgroundColour on a card game still compile, because the member is now inherited. Other families that set a colour or override PreCreateWindow themselves probably need a look. A test should check that both families get the client edge, lose the border, receive double taps, and paint the game's colour.